When a test starts partway through a roller period, every row interpolated for that first period is stored as a row of the run, including rows that fall before the start press. The run's time axis then begins before the start, and the first period can push well past the start row. This happens, for example, when the arm and start presses are read together. The run's first row should be at the start press. Rows of that period that come before the start should extend the pre-trigger, so that its end runs smoothly into the run. The rows-ahead-of-time check should measure from the start.

Today `periodInterpolation` handles the first period of a test (test running and `sample_pos == start_row`) by moving `run.rows_from_ms` back to `min(started_ms, at - ceil(dt*1000))`. Then it stores every interpolated row through `StoreSampleRow`. `rowAheadOfTime` measures against `rows_from_ms`, so those early rows are never refused, but they are counted as the run's rows. A 1.5 s period that began 1.4 s before the start puts 75 rows into the run where only about 5 belong there. That shifts the whole run in time relative to the start press.

I want to decide row by row. The period begins at `at - span*1000`. I use `span` rather than `dt` because a bridged period covers the bridged gap. Each row then sits at `periodFromMs + (t - row_phase)*1000`. In the first period, a row earlier than `started_ms` goes to the pre-trigger, and the rest go through `StoreSampleRow` as before. I add a small epsilon so that a row landing exactly on the start counts as the run's. With that in place, `rows_from_ms` has no purpose. `rowAheadOfTime` can compare against `started_ms` directly, and the field and its setters elsewhere should go; the timed-rows test fixture's `restart` stops setting it. I could keep `rows_from_ms` and only clamp it to the start. But then the early rows would be refused as ahead of time or simply lost, and the pre-trigger would end with a gap instead of continuing the curve.

The pre-trigger helper still updates the live values (`roller_measured` and the roller channel value) even when it cannot write rows. That way the gauges follow the period as they do for stored rows. It writes nothing when rows are not writable, when `start_row` is 0 (no pre-trigger area exists), or when the ratio window is open, which mirrors the conditions for normal rows. Otherwise it shifts rows 0..`start_row-2` up by one across all channels and drops the oldest row. It then writes the new roller rpm into row `start_row-1` on channel 0 and recomputes the calculated engine speed there. The other channels of that row keep their previous values, which is acceptable for a pre-trigger. `skip_period_rows` now simply continues the loop, so the roller rpm is still updated for it.

The row count used for bridging in the first period is computed over the full `span`. So the bridging bookkeeping ahead of the loop probably still needs a look, to confirm it does not expect every row of that period to land in the run.

Tests should pin down several things. In `RowsNeverRunAheadOfTheTimePassed`, the first period should yield 5 run rows. The last pre-trigger rows should continue the run's slope with equal steps. The later limits should be measured from the start (200 ms plus tolerance, then 1600 ms plus tolerance). An end-to-end case should press arm and then start 1.5 s later, with both read together. It should cover the program being held, the program being busy, and the program being quiet past the debounce. In each case the test should start at the start press, with no refused rows, no bridged spans, no link errors, and a maximum that matches a clean run's.